The test helper that builds .xls workbooks can only write text cells and plain integer cells. Every cell it writes uses the single "General" format. So there is no way to produce a workbook with a date-formatted number. The reader now turns numbers shown in a date format into "yyyy-mm-dd" text, optionally with a time, and that path needs tests against real .xls bytes. What's wanted is a way to mark a cell in a test sheet as a date holding a given serial number, so that the generated file carries a number cell in a built-in date format.

Right now `workbookStream` sorts cells in three ways. Empty cells are skipped. Cells that are all digits, per `digitsOnly`, become number records whose value comes from `std::stod`, and everything else goes into the shared string table. Each cell record's format index is written as 0, and the globals hold a single XF record of twenty zero bytes, meaning font 0 and "General". Nothing in the workbook can look like a date to a reader, so the reader's date handling (`dateText` and the date1904 switch) can't be reached from these tests.

I'll keep the sheet description as plain strings, since that's how every existing test already builds sheets. A cell written as "date:" followed by a serial becomes a date cell. Adding a separate cell type would change every caller for one feature, and a prefix doesn't. Digits-only cells already can't start with "date:", so no existing cell changes meaning. I'll put the number-versus-text decision behind one predicate, `numberCell`, and use it in all three places that currently call `digitsOnly`: collecting the strings, counting SST references, and writing cells. If those three disagree, the SST total stops matching the cells that actually refer to it.

On the format side, a second XF record is needed. I'll copy the first one and set its format byte at offset 2 to 14, the built-in "m/d/yy". Date cells then point at XF 1, and every other cell stays on XF 0, so workbooks from existing tests keep their meaning, now with one extra XF record. The serial is parsed from the text after the prefix, so a fractional part like "date:45000.5" carries a time. A non-numeric suffix would make `std::stod` throw, which is fine in a test helper.

Tests should then check a few things. A whole-day serial should read back as "yyyy-mm-dd" with no time. A fractional serial should add the "hh:nn:ss" part. A plain digits cell next to it should still read as digits. Whether the reader treats the default 1900 date system as intended here probably needs a look on the reader side.